The tests check the program's French output against message texts typed out in full inside each test file. The same wording, such as the header lines, error codes and the "token cannot be read" and "encrypted document" messages, is repeated across many suites. Any change of wording means hunting down every copy. The expected texts should live in one shared place that every suite refers to.

In this signing-engine test file, two expected texts are written inline. One is the unreadable-token fragment checked inside a StoreUnreadableError's what(), built from the token label and the CKR code. The other is the full failure text for an encrypted PDF source. Other suites repeat the same kind of strings: the mode-0 run, image stamping, the zone reader and the stamping run. Some of them already carry local copies, like reportLine and warning0002, that could drift apart. I am moving all of them into one shared support header under an expected namespace. Fixed texts become constants. Texts with a thumbprint, image path, token label or code in them become small functions taking those parts. Here I only include that header and swap the literals for expected::tokenUnreadable with the label and code, and for expected::documentEncrypted.

The assertions keep their shape. The token check is still a substring find, and the encrypted check is still exact equality through failureOf. So the shared text has to match the old literal byte for byte, including the missing accents and the exact spacing. These tests should still pass unchanged as the check that nothing shifted.